The "路径" (folder) column in the rename list shows every row's whole folder path. When all the files sit under the same deep folder, each cell repeats the same long prefix, and the part that tells rows apart gets cut off at the column's edge. The column should leave out the leading folder that every row shares, and hovering a cell should still show the full path. The MP3 column's longer outcomes also don't fit. Hovering those cells should show the full text.

Today `RenameListModel::data` fills the Folder column with `ReadableName(list_.folderOf(row).text.view())`, which is the whole path. It gives no tooltip for the Folder or Mp3 columns. Tooltips exist only for the name columns' trouble text. I want the cell to start below the folder every row shares. So the model needs to know how many leading bytes to drop. I'll keep that count as `folderCut_` on the model. Counting the shared prefix inside `data()` on every paint would be wasteful, so I compute it only when rows change: with `SharedFolderCut(list_.folders())`, and `FolderCell(text, cut)` turns the stored bytes into the shown text. Both come from a core header, so the cutting logic can be tested without Qt.

The shared folder can change only when rows are added or the list is reset. Those paths are `EndAppendRows` and `EndResetRows`, so both call a new `FindSharedFolder`. After an append, `endInsertRows` has already run. If the cut moved, the old rows' Folder cells are stale, so I emit `dataChanged` over the whole Folder column. I do this only when the cut actually differs and the list is not empty, so the index range is never negative. For a reset, I recompute before `endResetModel`, so the view reads fresh values and no separate signal is needed. Row edits go through `RowsChanged` and don't add folders, so they stay as they are.

The full path moves into the Folder cell's tooltip, still through `ReadableName`, so nothing is lost. The Mp3 cell gets a tooltip with `Mp3StatusText` whenever its status isn't `None`. Tests should check three things. Rows from one folder show a shortened cell while the tooltip returns the whole folder. Adding a row from a different folder widens the shown part of earlier rows. Clearing and refilling recomputes the cut.